When the city list file cannot be written, for example because the data folder is read-only, the location dialog gets out of step with the file. Delete takes the place off the screen and out of the in-memory list anyway, so it comes back at the next start, or a later save quietly writes the deletion. The error message also does not reliably say which file failed. Delete, New and Edit should leave the screen, the in-memory table and the file exactly as they were. They should show one message naming the file and the system's reason in the user's language. New and Edit should keep what was typed.

Right now `cmdElimina_Click` asks its question and then edits the in-memory table first. It blanks the chosen row of `locations::gvarCitta` through a reference and takes the item out of `cmbCity`. Only after that does it call `Scrivi_citta()`, and it ignores the result. `Scrivi_citta` saves the global `gvarCitta` and, on failure, shows `erroresalvataggio` followed by whatever error text `Salva_Citta` returned. So a failed save leaves a list on screen and a table in memory that the file does not hold. The place reappears when the program next starts, or any later successful save writes the deletion behind the user's back.

The root cause is the order: memory first, file second. I want the file to go first. `Scrivi_citta` should take the rows to write as a parameter instead of always reading the global. Delete can then copy `gvarCitta`, blank the row in the copy, and try to save the copy. Only if that works does it move the copy into `gvarCitta` and remove the list item. Rolling back after a failure is the other option the code suggests, but it means restoring both the row and the widget item. Not touching anything until the write succeeds is simpler and cannot half-fail.

The message needs the same care. The list-reading path presumably already names the file. Here I prefix the native-separator path from `locations::File_Citta()` unless the error text already contains it, so the path never appears twice. The result should be three parts joined by carriage returns: the heading, the file, and the reason. Whether `Salva_Citta`'s reason comes out in the user's language, such as "Permesso negato" under Italian, still needs a look. The test will tell me.

New and Edit probably follow the same pattern in the add-location dialog. They should build a candidate table, save it through the new `Scrivi_citta`, and only on success update `gvarCitta`, the list and the shown fields. On failure the dialog must not be accepted, and the typed name, degrees or fraction must stay in their boxes so the user can retry. Edit must still target the chosen row number, not the name, because names can repeat; the second "Italy: Milano" at row 4 is the case I will test. I still need to check those two paths.

For the test, I make the temporary data folder read-only and run each action as an ordinary user, since root writes anywhere. The test uses the existing ordinary-user helper from the test support code and asserts it is active. It covers Delete, New and Edit, switching the language file between English and Italian. The prompt fake answers yes to the delete question.

After each action the test checks four things. First, the list contents with their row numbers, the count label, and the shown latitude and offset are all unchanged. Second, the in-memory rows, serialised through `Riga_Citta`, are unchanged. Third, the file bytes are unchanged. Fourth, for New and Edit, the dialog was not accepted and still holds the typed values. Exactly two prompts must appear: the question, then one critical message. That message's three lines are the heading, the native path and the expected reason. The folder's permissions are restored in a scope guard so that a failed assertion cannot leave it locked.